Trailing comments in this header follow no single rule. Some are aligned into hand-padded columns with extra spaces, and some sit one space after the code. The neighbouring files show the same mix, and so do a few switch cases and brace initialisers. The project's formatter is the standard, so the file should match exactly what it produces, with no change in behaviour. Then formatting checks stay clean and real edits are not buried under whitespace noise.

The trailing comments on the STOPCONTRACT members (dStep, variety, bNegativeAllowed) and on the stop-settings model's fields (m_dBase, m_strText, m_byComparison, m_nResult, m_byStopFlags) are padded by hand. Some are aligned to a wide column, some to a narrower one. The formatter instead aligns consecutive trailing comments with a single space after the longest line in each run. A declaration separated by a line with no comment, such as m_nLots sitting between m_nResult and m_byStopFlags, or by the "// results" line, starts a new run. That is why m_byComparison, m_nResult and m_byStopFlags each end up one space after their own code. Only whitespace changes. Types, default values and comment text all stay as they are.

I am rerunning the formatter over the whole set rather than hand-tuning this one file. The same drift shows up elsewhere. There is the brace-spaced atomic initialiser, and there are two one-line cases in the switch inside CStopSettingsModel::Check that get broken onto separate lines. There are also the test tables. In one of them the formatter packs two short initialiser rows, the {2, 1, 0, 100} and "last" entries, onto one line. That reads a little oddly, but I am accepting the formatter's output as the rule rather than fighting it case by case. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files afterwards should report nothing.